The database-table and dialog sources do not follow one style for pointers, references and namespace-closing comments. Some code writes `const char* text` and `const QString& value`. Some closes anonymous namespaces with `}  // namespace`, with two spaces before the comment. This does not match the project's formatting configuration. Running the formatter over these files produces noise that hides real edits. The sources should be reformatted so the `*` and `&` sit next to the name, and namespace-closing comments use a single space. Behaviour must not change.

The window-preset table file, like its neighbours for stations, the query wrapper and the preset dialog, attaches `*` and `&` to the type. Examples are `const char* const kList`, `QString sql(const char* text)`, `numberField(const CAdoQuery& query, int index)`, `parseWindowValue(const QString& text)`, and the `insert(WindowPreset&)` and `update(const WindowPreset&)` members. The anonymous namespace ends with two spaces before `// namespace`. The project's formatter settings evidently want right-aligned pointers and references and one space before trailing comments. So every touch to these files produces unrelated whitespace churn. Fixing that churn is the whole need. Nothing here is a functional bug.

I will apply the formatter's output as is and not hand-edit selectively. Hand-editing would risk leaving the files still out of step with the tool, and churn would come back on the next run. I keep the edit strictly to whitespace placement. The SQL strings for `G_Window` keep their exact text, because a stray change there would alter queries. Statement bodies and line breaks stay as they are, and the `std::isfinite` check and `QLocale::c()` parsing are untouched. The same pass goes over the station table, the `CAdoQuery` implementation and helpers such as `VariantToLong` and `QueryMaxValue`, and the preset dialog's builders like `button` and `valueEdit`. That keeps the style uniform instead of fixing one file. Headers that declare these functions probably want the same treatment, but that still needs a look so declarations and definitions read alike.

The main thing to check is that nothing but whitespace moves. The non-ASCII UTF-8 strings in the dialog and the member-function-pointer struct must survive byte-for-byte apart from spacing. No new test is needed. The existing tests should still pass unchanged: value parsing in `parseWindowValue`, list/insert/update round-trips on `G_Window` and `G_Station`, and the dialog's button wiring. A second formatter run over these files should then report no changes.